The source and tests have lines that run past the project's line-length limit. There are long test-case initializers, long function signatures, and one-line if/else bodies. Because of this, running the formatter over the tree produces churn, and every later change to these files drags unrelated reflowing into review. I want the zone test, the stamper and line-protocol tests, the shipper test and the stamping source and header brought into the shape the formatter produces. Nothing is meant to change behaviour. Tests should keep asserting exactly what they assert now.

The zone test's TearDown currently puts each branch of the if/else on the same line as its condition: it restores TZ with setenv when a value existed, and otherwise calls unsetenv. The table in LocalStampsThroughTheZoneRules holds entries for the Berlin autumn and spring transitions and the New York fall-back. Each of those entries packs a zone, a local stamp and up to two expected UTC stamps onto one overlong line. The EXPECT_EQ in TheRepeatedHourAcrossTheHourCache starts its vector literal right after the first argument, which also runs long. The other files have the same pattern: the PointPrefix declaration and definition, AppendEscaped, the `same` condition in Stamper::Convert, the millisecond assignment in Stamped, the FakeFeed constructor, FakeServer::Post, and several test cases.

The cause is that these lines were written wider than the configured column limit, or with if/else bodies on the condition's line and trailing comments spaced differently from the formatter. So the fix is to reflow them the way clang-format would. I am not refactoring, for example by pulling the expected stamps into named constants, because that would change what a reader checks against the daylight-saving cases. In the zone table I break each long case so that the zone, the local stamp and the expected list each sit on their own line. The "skipped hour" comment stays attached to the expected list it describes. The if/else in TearDown gets its bodies on separate lines. I leave it without braces, matching how the formatter handles it. In StampMemory only the trailing-comment spacing shifts, to keep the comments aligned.

The edge cases are about not changing meaning while moving tokens. Every initializer keeps its order and its values. That matters in the repeated-hour cases, where the expected list distinguishes the first occurrence (minus 7200) from the second (minus 3600). It also matters in the shipper case "missing database retried each minute", which becomes one field per line but must keep 3, -1, 0, 2, 60000, 2 in that order. The `same` condition in Convert and the `millisecond` ternary get new line breaks, but their operands and precedence are unchanged.

Verification is that everything compiles and the existing tests pass unchanged. No new test is warranted, because the behaviour is the same. A formatter run afterwards should report nothing left to change in these files. Other files in the project probably need the same treatment, and the rest of the tree still needs a look.